Recording that a session's batch of messages was delivered writes each inbox entry to the store one at a time, so a batch costs one store write per message. Delivery acknowledgement should persist the whole batch together, keeping it cheap for large batches.

Right now record_delivered takes the broker state lock and runs for_each_still_delivered over the session's messages. For every entry still in the delivered state it calls store::write_inbox_entry, discarding the result. A batch of N messages therefore becomes N separate writes while the lock is held. The file's header note says a reader may see an in-flight batch twice but never loses it. That suggests a batch is the natural unit of persistence here, so writing it as one unit fits the existing guarantees better than piecemeal writes.

I'll have the callback only collect pointers to the qualifying entries into a std::vector, then hand them all to a store::write_inbox_entries call after the loop. The pointers stay valid because the state lock is held the whole time. If nothing qualifies, the vector is empty and the store call should handle that, probably as a no-op. That needs checking, along with whether store::write_inbox_entries already exists or still has to be written. A test should check that all still-delivered entries are persisted after one call, that entries no longer in the delivered state are skipped, and that an empty batch causes no error.